When lining up a print on a pre-printed form, the only check is to print a test sheet and measure how far it lands from where it should. There is no way to see on screen how a page will sit on the form before paper is used. I want a preview that draws the page over a picture of the form, with the form showing wherever the page has no ink, and that moves the page by the stored printer offset. Then a wrong offset can be spotted before printing. The line-up hint picture should also say more clearly what to enter.

Today the print rules test covers two things: how the print dialog reads a page-range string, and what offset the line-up dialog stores after a correction. It runs under QTEST_APPLESS_MAIN because neither case needs an application object. Nothing renders a page, so nothing yet shows the user the printed page placed on the form.

The preview I am adding takes four inputs: the PDF of the page, an image of the form, a PrinterOffset and a target width in pixels. The form image can be any size, so it has to be stretched to the page's size in millimetres and not drawn at its own pixel size. The test shows why: its form is only 235 by 164 pixels for a 235 by 164 mm page. The page's white must not cover the form, or the preview would only show the page. So blank parts let the form through, and dark ink stays dark on top. The offset is in millimetres and moves only the page, never the form, since the form is what sits fixed in the printer. The simpler choice of painting the offset into the form would move the wrong layer.

Edge cases matter here. With a null form the result has to be the plain page on white, so one function serves both uses. A PDF that does not exist has to give a null image, not a blank one. The height comes from the page's aspect ratio, so rounding can make it one pixel off 1640. The shift after rasterising can also be off by a pixel or two. Rendering a PDF and drawing text probably needs a GUI application, which is why the test moves to QTEST_MAIN. I build the sheet from TestSheet::write with TemplateDesign::initial(), because its rulers start at the page corner and give ink near the top left.

The test renders at 10 pixels per mm. It checks the width exactly and the height to within one pixel. A pixel near the bottom right must be white in the plain preview and the form's yellow in the overlaid one. The top-left corner of the dark pixels must be the same with and without the form, and a {5, 3} offset must move it by 50 and 30 pixels, give or take 2. Alongside this I am changing the line-up dialog's directions picture. It becomes taller, the sample box sits a little higher, and the labels get tighter rectangles. The hint becomes a black single line below the form that says it is the box that is off to the right or down.